Today the synth's modulation matrix offers only velocity, pitch bend, capture amplitude and note as per-note sources, besides LFOs, envelopes and macros. Players cannot route aftertouch or the common performance controllers (mod wheel, breath, expression, and the CC 74 "slide") to anything. Those are the main expressive inputs on MPE and wind controllers. They should show up as modulation sources that can be routed like the others, with pressure per note and the controllers shared by the whole instrument.

The source slots in this header are laid out in order: the LFO, envelope and macro families, then the single sources from the Single enum, and then count closes the range. Anything that sizes tables by count, such as the name table and the matrix, follows from it. To add pressure I append it to Single before count, so the existing single slots keep their numbers. The controllers are different. They are a fixed set of CC numbers, each with a key and a label, so I describe them as a constexpr array of controller number, key and label, and I place their block after the singles. The total count then moves to the end of that block. A static_assert ties the array's size to numControllerSources, which lives in the parameter header, so the two cannot drift apart. A controller(k) helper mirrors lfo(n) and macro(n). One difference: k counts from 0 because it indexes the array. It is not an editor-facing number.

Elsewhere, the name table registers pressure as a voice-scope source and each controller as a global-scope source. Global modulation owns the controllers and glides them toward value / 127 so a wheel's stepping is not heard. The processor feeds CC messages to it. Voices wire the shared controller sources, and they track poly aftertouch over channel pressure. The new slots come after every existing one, but saved routes that store slot indices still probably need a check. A test should pin down that count equals firstController plus numControllerSources, that each controller's key resolves to the right id, and that pressure ends up routable.